The alarm-command code turns error numbers into text with std::strerror. That function is not thread-safe, and the static-analysis cleanup flags it. Spawn and reap failures should still report the same readable reasons, without relying on a shared static buffer while other threads run.

Right now StartAlarmCommand appends std::strerror(failed) when posix_spawn of /bin/sh fails. ReapAlarmCommands formats "lost: %s" with std::strerror(errno) into a 64-byte reason buffer when the wait fails. std::strerror may hand back a pointer into shared static storage. This code already guards its child list with g_childrenMutex, so other threads probably run alongside it, and the concurrency-mt-unsafe check rightly flags both calls. I don't want a NOLINT here like the start-up exit path has, because these calls can happen while threads are running.

I'll use the project's ErrnoText from base/errno_text.h, which returns a std::string. The spawn message can concatenate it directly. The snprintf call needs .c_str(), and snprintf still truncates at the 64-byte buffer. posix_spawn returns its error code instead of setting errno, so passing `failed` stays correct. In the reap path, errno is read as the argument, before anything can overwrite it. A test should check that ErrnoText gives a non-empty text for a known code and for an unknown one.